The verifier command only knows how to check its usual sources. When someone is handed an exported fiscal archive file, there is no direct way to check it from the command line. Passing the archive's path should verify it and print a short summary (format, which public key was used, counts of what was read). It should end with a clear valid or refused verdict listing each anomaly, and an exit status scripts can rely on.

Today `main`, once the arguments pass its checks (a usage failure returns 2), goes straight to `lireSource(chemin)` and walks the resulting sources, printing anomalies as it goes. A path to a single archive file gets no dedicated handling there. I want to branch early inside the existing `try`: if `chemin` is a regular file, verify it as an archive with `verifierArchive(chemin, cle)` from `core/fiscal/archive_verification.h`. Whether that function and its `VerificationArchive` result already exist as I expect needs a look. I use the `std::error_code` overload of `std::filesystem::is_regular_file` so a missing or unreadable path does not throw. It just falls through to the old `lireSource` path and keeps its current error handling. I prefer this over teaching `lireSource` about archives, because the archive result has its own shape (version, key, ticket, closure, periodic closure and event counts, plus anomaly texts) rather than a stream of sources.

For output I print the file name only, show "(inconnu)" for an empty version and "(aucune)" for an empty key, and say whether the key came from the command line or from the archive, depending on whether `cle` is empty. The verdict returns 0 when `valide()` holds and 1 otherwise, after listing `textes()`. That keeps 2 reserved for usage errors. Tests should pin down several cases. A clean archive exits 0 with "Archive VALIDE". A tampered one exits 1 with its anomaly count and lines. A directory and a nonexistent path still take the previous route.